A lookup field keeps a raw pointer to the dataset it looks values up in. If that dataset is destroyed while the owning dataset is still open, reading the lookup field touches freed memory. The lookup field should simply read as empty (null) instead.

Today Field stores the lookup dataset as a plain ClientDataSet pointer, and lookupFieldValue copies it and checks only for null and active(). Nothing clears it when the target dataset is deleted, so a lookup into a freed dataset dereferences a dangling pointer. ClientDataSet is probably a QObject, since it has objectName(), so a QPointer is the natural fix: it becomes null by itself when the target is destroyed. A destroyed-signal connection or a registry of referring fields would also work, but either is more code for the same result. lookupFieldValue then takes .data() and falls through to the existing null check, returning an empty QVariant.

While I am in the header, I also document field lifetime (generated fields live from open to close, declared fields for the dataset's lifetime) and note that asString ignores the display format. The test should build a small lookup dataset, open the main dataset, and check that the lookup returns the right text. It should then reset the lookup dataset and assert that the lookup field isNull().